In the control socket's main-thread callback, the reply text and a separate "was it answered" flag travel as two variables that must be kept in sync. Only one value should carry "maybe a reply". Behaviour should not change: reply when a handler exists, always close the client.

Right now the lambda posted via state->dispatch->onMain declares an empty std::string answer and a bool answered. When weak.lock() succeeds and a handler has been copied out, it stores handler(command) and sets answered to true. Afterwards it sends answer plus a newline only if answered is set, then closes the client. The flag matters because a handler may legitimately return an empty string, and that should still produce a bare newline. So testing answer.empty() in place of the flag would be wrong.

Folding both into std::optional<std::string> keeps that difference and drops the chance of setting one without the other. An engaged optional means the handler ran, even if it returned empty. The send dereferences *answer. The file probably needs <optional> included if nothing pulls it in already. A test should check three cases: an empty handler result still writes "\n", no handler or an expired state writes nothing, and the client is closed in every case.